Once a remote address has too many refused log-in records, the oldest ones are dropped, even the ones that lock a client out. New failures under other names can therefore lift an existing lock-out. A lock should stay until it expires.

Today `BoundRecords` trims records without looking at their lock state. Past `kMaxErrSessPerAddress`, it erases the oldest records of that address. Past `kMaxErrSess`, it pops the front of the whole list. So enough fresh refusals from one address, under new user names or `ip_var` values, push out its locked records, and the next log-in is no longer refused for them.

I want the record that gives way to be the oldest unlocked one. If none is unlocked, the newest one goes, which is the record just added, so a lock is never evicted. The catch is that the new failure is then dropped, so nothing records it. To cover that, the class needs a query that treats an address as locked when its locked records reach the per-address bound, or when all locked records reach the overall bound. The query must expire old records first. `LogIn` should refuse and report lock-out on it, and `Restore` should refuse as well.

A test should fill one address with locks and then show three things:
- a log-in under a fresh name is answered as locked out;
- another address is unaffected;
- the lock clears after expiry.